Stepping a float value with the up/down buttons goes wrong for long numbers. The step result is cleaned up by rounding it to fifteen significant digits, so a value like 1234567890123456 stepped by 1 does not land on its neighbour. It can even move the wrong way or not move at all. A step too small for the value's precision also leaves the value unchanged, so the click is lost. Steps should still give short decimals (0.2 + 0.1 is 0.3, ten steps of 0.1 reach 1.0), land exactly one step away for long numbers, never move against the step's sign, and always move on a nonzero step.

Today AddStep adds value and delta in binary and, if the sum is finite, prints it with std::to_chars at fifteen significant digits in general format and reads it back. That removes the binary noise from sums like 0.2 + 0.1. But it also throws away every digit past the fifteenth. A value with sixteen significant digits, such as 1234567890123456, stepped by 1 gets rounded at the fifteenth digit, so the result is off by more than one step and can fall on either side of the start. Nothing checks that the result moved in the direction of delta. When the step is below the value's last bit, for example 0.5 plus 1e-18, the binary sum simply equals value and the click does nothing.

Raising the precision to seventeen digits is the obvious tweak, but it brings the noise back: 0.30000000000000004 is exactly what seventeen digits show. The real intent is "add the numbers as the user reads them". So I take each operand's shortest round-trip decimal, which is what to_chars gives with no precision argument. I add or subtract those digit strings exactly in base ten and let from_chars round the result once to the nearest double. That keeps 0.2 + 0.1 == 0.3 and makes 1234567890123456 + 1 come out as 1234567890123457, because no digit is dropped before the sum. I parse the scientific output into a sign, a digit string without trailing zeros, and an exponent. Then I lay both numbers on a common range of powers of ten and do schoolbook carry or borrow. For different signs, I subtract the smaller magnitude from the larger, comparing from the top digit down, and keep the larger one's sign.

Several cases bypass the decimal path and fall back to the binary sum. A zero delta or a non-finite operand returns value + delta straight away. A zero operand has no digits, so the plain sum is already exact. If the two operands span more than 64 decimal places, the smaller one lies far below the larger one's last bit, and the binary sum is as good while keeping the digit arrays small. If from_chars reports an error, the result is out of double range, and value + delta overflows the same way, so 1.7e308 + 1e308 still gives infinity. An exact cancellation returns 0.0.

After the sum I check the direction. If the result is not finite, or is strictly past value in the sign of delta, it is returned. Otherwise the step was too small to show, or rounding snapped it back. This happens above 2^53, where odd integers do not exist. In that case I return std::nextafter toward the matching infinity, so a click always moves the value by at least one double and never backward.

The header comment for AddStep describes the old behaviour as removing binary noise. It should now say that the sum is decimal, that the result never moves against delta, and that a tiny nonzero delta still reaches the next double. The new code needs the algorithm, limits and vector headers.

Tests should pin several things down. Ten steps of 0.1 up from zero reach exactly 1.0 and ten back reach 0.0. 0.2 + 0.1 is 0.3 and -0.3 + 0.1 is -0.2. 1234567890123456 plus or minus 1 lands on its exact neighbours, and 0.1234567890123456 + 1e-16 gives 0.1234567890123457. Steps at 2^53, at 1e17 and at 0.5 with 1e-18 move in the right direction. A sweep over many long values with several step sizes must always be strictly monotonic. A control-level test should click the buttons on a sixteen-digit value and check the shown text.